The TCP socket component can only speak plain TCP, so a script cannot reach a server that expects TLS, whether it wants TLS from the first byte or wants to upgrade with a STARTTLS-style exchange after some plain text. We need TLS support in both forms. The script should choose a TLS mode, optionally a CA file and whether the peer's certificate is checked, and then either connect securely at once or ask for an upgrade on an open connection and learn when it is done. A CA file that cannot be loaded, or an upgrade requested at the wrong moment, should fail with a clear error number and message instead of misbehaving quietly.

Today TcpWire validates the host, port and option in Connect, then builds a wire::Connection from just the io_context and itself as ConnectionEvents, and starts it. Error reporting passes an asio::error_code plus a source string to OnSocketError, which forwards the code's value and message to the SocketError handler. There is no notion of TLS anywhere in this class. The connection layer is gaining a TLS plan in its constructor, a handshake state, an OnTlsReady event, and a richer Failure record, so this component has to feed it and surface what comes back.

I keep the TLS settings on the component through a SetTls override and hold them in a member. I turn them into a wire::TlsPlan only at Connect time. I could build the client context once in SetTls, but then changing the CA file between connections would not take effect, and a bad CA file would fail at an odd moment. Building it per connection means a changed CA file counts from the next Connect, and the load failure surfaces exactly where the script expects an error: Connect refuses with kInvalidValue (380), naming the CA file and the stream error text from wire::DescribeStreamError. With mode None I skip the context entirely and pass a null pointer, so plain connections never touch the TLS library.

For the upgrade, StartTls refuses with kInvalidArgument (5) if nothing is open. Otherwise it asks the connection why an upgrade is impossible. That gives reasons for each case: the connection was not opened for an upgrade, it is not up yet, TLS is already on or underway, or it is shutting down. I keep that logic in Connection, which owns the state machine, instead of duplicating state checks here. Only an empty reason lets the call go through.

On the event side, OnTlsReady copies the TlsReady handler before calling it, like the other handlers, because the handler may destroy this object. OnSocketError now takes a wire::Failure and passes its number, description and source through. That way handshake failures can carry TLS-specific descriptions from DescribeHandshakeFailure, not a bare error code message. The class comment needs to describe the new error rules so script authors can find them.

Tests should pin down several cases. Implicit mode raises Connected only after the handshake completes. Upgrade mode raises TlsReady, not a second Connected. StartTls without a connection, in None mode, or before connecting throws 5 with the matching reason. A nonexistent CA file makes Connect throw 380 and leaves nothing open, so a later Connect still works. A failed handshake reaches SocketError with the failure's description and then Closed. It is also worth checking that a plain connection with mode None behaves exactly as before.